The shared scene test fixture makes new evaluation tests awkward to write. There is no easy way to get the mesh held in a mesh data object read off a plug, and tests that build scenes with DG or DAG modifiers must include their own Maya headers. These tests cover a locator driving a shape's visibility, nodeState pass-through, and a shape keeping its input mesh after disconnection. Make the fixture support them directly.

Right now the fixture offers shapeOf, which takes a transform's first child, and outputOf, which goes through loom::dg::nodeOf and shapeOutputMesh to give the shape's computed mesh. That covers a shape's final output, but the upcoming tests also need to look at raw mesh values taken from plugs. One example is a polyTweak output when its nodeState says it has no effect. Another is what is left in inMesh after history is disconnected, now that shapeOutput reads inMesh first and only falls back to cachedInMesh. For those I'll add a small static helper that runs loom::dg::dataAs<loom::dg::MeshData> on an MObject and returns its mesh(). When the object isn't mesh data it returns nullptr, so a test can use EXPECT on it instead of crashing.

The new evaluation test file uses MDagModifier and MDGModifier but includes only MFnIntArrayData and MIntArray along with the fixture and test-node headers. So the fixture should pull in MDGModifier.h and MDagModifier.h. I'll also add MObjectHandle.h, probably for tests that check whether a node object is still alive. Tests should pin down that meshIn returns null for non-mesh data.